The link tests identify frame subtypes and command codes by bare numbers: 0x60, 0x80, 0xA0, 0x0D, 0x11 and so on. Some are even written in decimal (20 for the tightness test, 12 for leaving the boot loader) beside hex elsewhere. A reader cannot tell what a case exercises without looking up each code, and a typo in a magic number would go unnoticed. I want these tests to name the subtypes and commands they send or expect, the same way the production code does. The bytes on the wire and the outcome of every test must stay exactly as they are.

The response table test is a list of cases. Each case holds a frame type, a subtype or command code, an optional argument, the level it should clear, and the message it should raise. Only five of the codes already use names such as Ramka::Podtypy::MapaBenzyny, Mnoznik2D, InformacjeAuta and Bledy. The rest are raw literals. The same mix shows up in the other tests: the descriptor block test sends 0x60, the history erase sends command 0x12, the scramble round trip and the fault-knob test read 0x80, and the freeze-frame test loops over 0x10 + k. The sibling schedule, update and receive tests do the same, and there the tightness test is matched as 20 and the boot loader exit as 12 in decimal. That is easy to misread next to hex.

The root of the confusion is that read subtypes and command codes share numeric ranges but mean different things. 0x11 is the beeper test as a command and the second freeze-frame page as a read subtype. 0x04 is calibration start as a command. So I don't want to put command codes in with the subtypes. I'll keep read subtypes under Ramka::Podtypy and give commands their own Ramka::Komendy group. The type field already says which group a code belongs to, and the name should say the same. The PIDs query, 0x87, goes with the OBD read type, so it gets a subtype name too: PidyObd.

Every name I use has to map to exactly the literal it replaces. These tests pin the emulator's behaviour, and a wrong mapping would quietly turn a test into one about a different frame. My mapping: PierwszyBlokOpisow is 0x60, OstatniBlokOpisow is 0x63, WartosciNastaw is 0x80, Historia is 0x50 and OdczytKorekcjiObrotow is 0xA0. For the freeze frames, PierwszaRamkaZamrozona is 0x10 and OstatniaRamkaZamrozona is 0x17. For commands, TrybPracy is 0x01, AktywneWtryskiwacze 0x02, NastawyDomyslne 0x03, Kalibracja 0x04, KasujMapeBenzyny 0x06, KasujMapeGazu 0x07, KasujBledy 0x09, PlaskiMnoznik 0x0D, ZmianaAlgorytmu 0x0E, TestBrzeczyka 0x11, KasujHistorie 0x12, TestSzczelnosci 0x14 and UstawieniaKalibracji 0x15. WyjscieZBootloadera is decimal 12, which is 0x0C. The case still labelled "command 0D" keeps its description, so it can be compared against older logs.

Some literals stay on purpose. 0x44 is the "unlisted read subtype" case, and its whole point is that it has no name. 0x93 and 0x92 for corrections, and the middle freeze-frame pages 0x11 to 0x16 in the schedule expectations, probably have no dedicated name. I won't invent one just to remove every number. The frame built by hand as a raw byte array for the oversized header also stays as bytes.

The names must also work where the literals did. The freeze-frame loop adds k to PierwszaRamkaZamrozona, so the constant has to take part in integer arithmetic. It also has to convert without a cast into the case table's int field and into the podtyp comparisons in the lambdas. If the groups were scoped enums, none of this would compile cleanly. That is a reason to keep them as plain integral constants, like the existing Podtypy members already used here. The helpers ramkaOdpowiedzi, zapytaj and DostepTestowyLacza::Wyslij take the same argument either way. The longer names push several table rows past the line limit, so I'll reflow them.

Nothing about behaviour should move. Every test asserts exactly what it asserted before, against the same bytes. If anything starts failing afterwards, the mapping is wrong, not the emulator. The existing assertions are enough to show that.